On the countdown export page, the button for setting the countdown's title does not yet work as it should. Picking a title there needs to open the title dialog, write the chosen title and its title type into the exported copy's settings, and reload the page so the preview window shows the new title. The skin and layout buttons on the same page lead to features this version does not have. Clicking either of them should show a warning that the feature is "not part of this version" and leave the exported file exactly as it was, rather than failing silently or changing it.

The export page already handles the countdown controls. Its test shows that edits go into the copy, that the export writes its files, and that Init reloads values such as the alert message and the stop-on-zero flag from the copy. The title, skin and layout buttons still need wiring. For the title I want to reuse the existing title dialog, TformCountDownEditTitle, which has an own-title radio button and a text field. I will not build a second editor on the page. The title and its type need to land under the copy's cd_1 section, in the Title and CountDownTitleType keys. After that the page reloads from the copy, so the preview window, reached through PreviewWindow()->GetTitle(), shows the new text. Reloading is better than patching the preview by hand because the on-disk copy stays the single source of truth.

The skin chooser and layout editor are not in this version. I will not hide or disable those buttons, because that would change the page layout and confuse anyone following the documentation. Instead each button gives exactly one warning that says so and writes nothing. A single warning per click matters, so the click must not also fall through to some generic error. Accepting the dialog probably has to go through the same copy-then-reload path the other controls use, so that HasCopy() stays true afterwards.

The test file needs includes for the title dialog header and QRadioButton. The new test drives the dialog through qvtest::OnModal. It selects the own-title option, enters "To the Moon" and accepts. It then checks that the modal actually appeared, that Title and CountDownTitleType (expected "2") are in the ini, that the page still has a copy, and that the preview shows the title. For the skin and layout buttons it compares the ini bytes before and after the clicks and expects exactly one warning per button containing "not part of this version".